When a cache is created with debugging or checking flags, the creation path strips those flags and may then merge the new cache into an existing compatible one. The caller then gets no cache of its own. Caches requested with checking flags should always stay separate and never be aliased to another cache.

Right now kmem_cache_create validates its arguments and then masks flags with CF_CREATE_MASK. With the masked flags in hand, it calls __kmem_cache_alias and returns early if that finds a compatible cache. Once the mask runs, the caller's checking flags no longer take part in the merge decision. A cache whose creator explicitly asked for checking can therefore end up shared with unrelated users. I want to capture the CF_NEVER_MERGE bits in a local before the mask runs, and skip the alias lookup when any of them are set. Creation then proceeds to kstrdup_const and builds a fresh cache.

I am choosing not to widen CF_CREATE_MASK for this. The comment says the checking flags go along with the reduction, so the reduced flags should stay as they are. Only the merge decision needs to change. I still need to check whether __kmem_cache_alias also rejects these flags on its own, and whether the merge decision is tested for caches that carry them. A test should create two identically sized caches, one with a checking flag and one without, and assert that they are distinct objects. It should also confirm that plain caches still merge.